Names of criteria, alternatives and positions are sorted case-blind in several places: the tree, the side panel, label lists and measurement rankings. Each place does it its own way, so the orders can drift apart. One name order should hold everywhere.

Right now each sort site spells out case-blindness on its own. Criteria and positions call `CmpNoCase`, and the label list calls `CmpNoCase` and breaks ties with `Cmp`. `KZTreeCtrl` has a private `CompareSortKeys` that walks an optional prefix character plus the name, lowering each character with `wxTolower`. The alternative nodes are keyed by a `MakeLower` copy. These are separate definitions of "case-blind", and I can't be sure they agree on every character. I'd rather not defend that per site. I'll move the rule into one shared `nameorder` module. It needs a two-string `Compare`, a prefix-aware `Compare` overload so the tree still avoids building strings across large groups, and a `Folded` key for the bulk alternative path. That key must fold exactly as `Compare` does.

Null checks and tie-breaks stay with the callers. `CompareNodes` still falls back to insertion order, and `CompareLabels` still uses `Cmp`. The side-panel test builds its expected order with `std::stable_sort`. That comparator must use the shared `Compare` and not `CmpNoCase`, so the test pins `RulerSidePanel::SortedByName` to the project-wide order. The test needs the new header included.